The chat page loader keeps its own private copy of the document-store file-link pattern, separate from the shared one that the pattern tests cover. The two already disagree. The shared pattern does not read the host and the ".jsp" page names literally, so a look-alike host or page name still counts as a document-store link. There should be one file-link definition, with the host and page names matched literally, and the loader should use it.

Today `PreparePage` checks each type-1 message that is not cut against a local `FileLinkPattern`. That is a `QRegularExpression` anchored with `\A`/`\z`, with the host escaped and the dots of `fileDown_sso.jsp` and `fileReadOpen_sso.jsp` escaped. The shared `REGEXP_VORN_FILE_LINK` is built from raw strings with the host pasted in as is, and its page-name dots are unescaped. So every dot in the shared pattern matches any character. I want a single source: fix the shared string and have the loader call it, rather than keep the private copy. The shared string is a `QRegExp` pattern, so I escape the host with `QRegExp::escape` and write `\.jsp` by hand. The header then needs `<QtCore/QRegExp>`.

In the loader, a small `IsFileLinkMessage` builds a case-insensitive `QRegExp` in `RegExp` syntax and uses `exactMatch`, which takes the place of the explicit anchors. One difference to keep in mind: in `QRegExp` a dot probably matches a newline too, so a message whose first part spans several lines can now pass the pattern, as the existing "five lines" row expects. That is still fine, because right afterwards the loader splits on `'\n'` and skips anything that is not exactly four parts. The shared pattern's tests should gain a look-alike host with its dots replaced by dashes, and a page name whose `.jsp` dot is replaced by another character. Both rows must fail.